Interrupting the program with Ctrl+C, or closing its console, should remove every temporary file it is writing. Today only one temporary per thread is tracked, so a thread writing several files at once leaves the earlier ones behind. On POSIX, threads beyond the first 64 that write get no tracking at all. Every temporary being written should be removed, whichever thread made it.

Today each thread has a single slot. On Windows it is `filesToRemove` keyed by `GetCurrentThreadId()`. On POSIX it is a `thread_local` index taken from `placesTaken`, and that index is never given back. Setting a new path overwrites the old one, and an empty path clears the slot. That breaks once one thread holds several replacements open at the same time, which is what `Replacement::Begin` with its own `State` allows. I want `RemoveOnSignal` to return a place for each file, and a matching `ForgetOnSignal(place)` called inside `WithSignalsHeld` together with the rename or the removal. Creation registers the file, so the "or renaming" wording goes.

On POSIX the handler must stay async-signal-safe, so I keep a fixed array rather than a per-thread list. A slot is claimed with a compare-exchange on a `taken` flag. I return -1 when every slot is taken or the name is too long, and `ForgetOnSignal` ignores out-of-range places. On Windows a counter keys the map under the existing lock. Callers that passed an empty name have to store the place and forget it. I'll also stop new steps once a handler is ending, so that no temporary appears after cleanup. Tests should cover two replacements open on one thread, both removed on a signal, and forgetting one while the other stays. On POSIX they should also cover a freed place being reused and -1 when the array is full.